The work order detail form's "mobile transfer" button always asks the user to browse for the hand-held terminal's database file. Normally the terminal's data sits in a database called MOBILE on the company's server, or beside the company's file on an embedded company. That should be read without asking, with the file picker used only when there is none. Today a wrong file, such as a text file, a damaged file or a database without the ISLEMLER table, gives an unclear failure. It should give a message that names the file, and nothing should be added or written.

Today BtnMobilAktarClick asks for a file, builds a SQLite profile with mustExist, and in the work lambda opens it under the fixed name "MOBILE" with a small closer struct before calling MobilSayimOku with two Db handles. The user is never offered the company's own MOBILE database. Nothing checks that the picked file is a terminal database before reading. A wrong file probably fails deep inside the query with a generic database error that does not name the file.

I want the form to derive the terminal's profile from m_db.profile(). On an embedded company that is MOBILE.sqlite next to the company file, and on a server it is the MOBILE database with the same login. I check whether it can be opened, and only when it cannot do I fall back to askOpenFile. A plain "does the file exist" check would only cover SQLite, so on a server I need a trial open. Opening, validating and closing belong in a MobilSayimOku overload that takes a ConnectionProfile. It opens read-only so the terminal file is never written. The connection name carries the thread id, because the reader runs on a work thread and one connection serves one thread. It refuses a missing file, an unreadable one, a missing ISLEMLER table or missing columns with an IslemReddi that names the place. The form's closer struct then goes away.

A test should feed a missing path, a text file named .db and a database without ISLEMLER. For each it should expect exactly two messages, the file prompt and one refusal naming the native path, plus no parts and an unchanged database snapshot. The text file must be left byte for byte as it was. Then it should read a MOBILE database placed beside an embedded company without any prompt.